The offline renderer reads the whole input file into memory and renders it in one call before writing anything. Long inputs therefore need memory proportional to their length. Rendering should keep memory small whatever the input length, while producing the same output and progress reports.

Today the offline host has a single Render call. It takes the entire mono input at the host rate and fills an interleaved stereo output of the same length, with a callback for progress. The caller reads the whole file into memory first and then holds both buffers at once, so memory grows with the length of the input. The cure is to let the caller drive the host one block at a time. I replace Render with Begin, which orders the events once, and ProcessBlock, which takes at most BlockSize frames in and writes the same count of stereo frames out. The host tracks its sample position in m_pos and the next unfired event in m_nextEvent, so events keep firing at the right host time across block boundaries. Position and BlockSize are exposed for the caller.

The main tool then streams the input. It reads chunks, resamples them if the file rate differs from the host rate, buffers the result, renders in whole blocks, pads the tail with silence and writes each block as it goes. The last block can be shorter than the block size, so ProcessBlock has to handle n below m_block. Begin must run before the first block. The implementation file still needs the matching changes. A test should check that events land on the same sample as the old one-shot render, including events that fall in a short final block.